On profile page 1 of the setup wizard, the nick, password and e-mail fields come pre-filled from storage. A stored nick like "Jürgen", or a password set elsewhere, can hold characters the field would never let anyone type. Once such a value is in a field, an edit can slip in something the server cannot take, for example "ł" or "@x" after a stored nick. Saving then stores that value and may send it. A changed account value the wire cannot carry should keep the page open with the reason and leave the stored and sent data untouched. Characters typed into the stored nick should still be refused as they are typed.

Today TWizard_page1 builds the nick field with TFieldRule::AccountChars, the same rule the password field uses, and sets its length limit. Save() checks the IRC nick's first letter and then goes on to store the values and, when ProfileToSend is set, probably to send them. It never checks the account values themselves. The field rule is the only guard on them, and the comment I'm adding in Save() says it misses characters once the text already holds one it refuses. A stored "Jürgen" already fails the typed rule, so whatever gets appended can pass unchecked.

I'll do two things. First, the nick field switches to TFieldRule::AccountNick, so the nick has its own typing rule rather than sharing the password's. Second, Save() gets a check before anything is stored. For Nick, Password and EMail, any field whose text differs from the value in Settings goes through AccountValueRefusal with its TAccountField kind. If that returns a reason, I show it through Message with T(30) as the title, focus the field and return false. Unchanged values are skipped on purpose: a stored "Jürgen" must still save as it is, because refusing it would lock the user out of a page they never touched.

I prefer this to tightening the field validators alone, because a validator can't be relied on once the text already breaks its rule. The save-time check is the final gate, and it uses the same refusal the options dialog probably already uses for NickLeft and PasswordLeft. That keeps the two pages in agreement, since the matching test on the options dialog expects the same outcome. I check only the three account fields here. The IRC nick checks above stay as they are.

The test should cover each case twice, with ProfileToSend both true and false. The cases are "ł" and "@x" appended to the stored nick, "ł" appended to the password, and "ł" appended to the e-mail. Each must make Save() return false, give exactly one message, send nothing, and leave the stored nick, password and e-mail as they were. A separate check inserts "ł" at the end of the stored nick with the cursor there. The text should stay "Jürgen" and Information should be called exactly once, which shows the typing guard still refuses on the spot.